Listing the drives stops at the first drive whose query fails. The error escapes the whole listing, so every later drive letter is missing, and the drives' error mode is left set to fail critical errors quietly instead of being put back. One unreadable or odd drive, such as a broken mapping or a dangling link, should not hide the rest. That drive should still get a row with whatever was learned about it, and the listing should go on with the next letter. The error mode must always end up as it was before.

Today GetDiskInfo clears the DiskInfo and saves the previous mode from SetErrorMode(SEM_FAILCRITICALERRORS). It then queries the drive type and, except for "A:\", the free space and volume information, and restores the mode only as its last statement. If GetDriveTypeA or any later query throws, which on the machine backend probably happens when a drive's backing data cannot be read, the restore is skipped. AddDisks calls SHGetFileInfoA and GetDiskInfo with no handling, so the same exception also ends the loop over the drive letters. Any drives after the failing one never reach the list.

For the error mode I want a small scope guard in an anonymous namespace. It sets the mode when built and puts the previous one back in its destructor. That covers a normal return and every exit by exception, and it is cleaner than wrapping the body in a try/catch that restores and rethrows. I keep GetDiskInfo throwing rather than swallowing errors inside it. A direct caller may still want the error, and it is AddDisks that decides a bad drive is not fatal to the listing.

In AddDisks I hold the shell info in a std::optional and wrap each of the two calls in its own try/catch on std::exception. A failure in one call leaves the other's results usable. A GetDiskInfo failure leaves info with whatever was filled before the throw. Since it was reset first, a failure on the type query leaves TypeName empty. That is not "CDROM", so the drive is still listed with mostly empty cells. Without shell info the first cell used to be empty. DriveLetterOf and the scans read the letter from that caption, so I fall back to "(X:)" with the drive's letter so the caption still ends in the drive. The iconIndex assignment is already guarded by shellInfo being present. I should check that platform::Error derives from std::exception, otherwise the catches will miss it.

Tests should pin several things. With a memory drive whose type query errors, followed by a normal fixed drive, both rows appear, the broken one with blank detail cells, and errorMode is back to 0. Calling GetDiskInfo directly on the broken drive still throws platform::Error and still restores errorMode. Against the machine backend, a CD mounted on D: stays out of the list, C: shows real sizes from statvfs, and a dangling link on Q: is listed as "NotExists".